The name field in the recipe name editor is sized for the width of a lowercase "x" times its character count. Names typed in wide capitals get cut off at the edges. The field should be wide enough to show its full length whole, whatever letters are typed.

Right now NameEditor sets the minimum width of name_ to the horizontal advance of 'x' times the larger of width and 20. That works for average lowercase text. A name in wide capitals, though, needs more room than that, and the estimate also ignores the text margins and the frame the style draws around a QLineEdit. So the last characters of a full-length name fall outside the visible area. The same sizing problem probably comes up in other editors too. Rather than patch the arithmetic here, I'd use a shared helper in shell/helpers.h. It measures the widest capitals for the given count and asks the style, through sizeFromContents with CT_LineEdit, for the real field width, the same way QLineEdit sizes itself.

I'll keep the max(width, 20) floor so short fields still look reasonable. setMaxLength(width) stays as it is. Here the change is just the include and the one call. A test should fill name_ with `width` wide capitals and check that the text's advance fits inside the field's contents rect. It should also check that the minimum width never drops below the old x-based value.